A run against a target database that another program holds open behaves unevenly. When that program is only reading, the run waits a bounded time, then fails the step cleanly. When it is writing, the run can fail at once without waiting. Every statement also waits out its own lock timeout, so a locked run, close included, can drag on for a long time. Either kind of lock should give the same result: the step fails with its own failure message after one bounded wait, the run exits 1, no data is lost and the triggers come back on.

The batch command tests have a single lock scenario today. `ReadLock` opens tillexv8, runs `BEGIN; SELECT count(*) FROM sqlite_master;` and keeps that shared lock until it is destroyed. `ARefusedCommitFailsItsStepAfterABoundedWait` runs the region category under that reader. It expects exit 1, the text 导入区域信息失败！, no 数据传输完成!, a final failed end event, the RG code_id still 9901 and `triggersOff` at "0". `ARefusedCloseCommitSaysTheTriggersMayBeOff` reuses the same reader. No test covers another program holding the write lock.

The session is changing in two ways. It now opens its transactions with `BEGIN IMMEDIATE`, so it takes the write lock up front while the busy wait still applies. With a deferred `BEGIN`, a transaction that had already read and only met a writer when it wrote would fail at once. The plain five-second timeout on every statement also becomes one budget per lock encounter. The deadline is set when a lock is first met and cleared on connect and after a transaction ends successfully. Once the budget runs out, further statements fail immediately, so a locked run ends in about one wait rather than one wait per statement. The writer case is the scenario these changes are meant to fix, so it needs a test.

I won't add a second RAII class. I'll generalize `ReadLock` into `Lock`, which takes the statement that opens the other connection's transaction. Two named constants, `kReading` and `kWriting` (`BEGIN IMMEDIATE;`), keep the call sites readable. The refused-commit test becomes a loop over both cases, because the assertions are the same apart from the failure text. Each iteration needs its own `DbFolder` and seed so the two cases cannot affect each other. `SCOPED_TRACE(begin)` shows which case failed. The lock sits in an inner scope, so it is released before the database is inspected.

The expected message differs by case, and that is the main subtlety. Under a reader, the step can take its write lock and do its writes, but its commit is refused, so the failure shows up as the import failure 导入区域信息失败！. Under a writer, the step cannot even begin writing. Its first statement, the deletion, fails, so I expect 删除区域信息失败！. Both cases must still show that nothing was lost: RG remains 9901 and the trigger-off table is empty. That proves the rollback and the re-enabling of the triggers went through even though the session met the lock. This probably relies on the budget resetting or the lock being gone by close time. I should check that the close path still manages this under a writer, since the lock is held for the whole run.

The close-commit test only needs its construction changed to `Lock reader(db, kReading)`. It still expects status 5. I'll leave that scenario as reader-only for now.

The test should pin down the exit status, the step-specific failure text and the absence of the completion message for both locks. It should also pin the failed end event as the last line, the untouched target data and the restored triggers. I won't assert on elapsed time. The tests only assume the wait is bounded, and a timing check would be flaky.